norvane-update has no way to show its usage. Asking for help with --help or -h is rejected as bad arguments, not answered. Pointing --dir at a folder that does not exist also gives no clear error. It should say the folder is missing and stop with the listing-failure status. Users need a plain way to see the usage and a clear error when the folder is wrong.

Today TUpdateCommand::Parse takes --list-shared only when it is the sole argument. Anything it does not know, including --help or -h, makes it return nothing. For a bad --dir, RunUpdate builds the directory with IncludeTrailingBackslash and goes straight to LoadLauncherConfiguration. Probably the user then gets a confusing error about the configuration, not that the folder is missing. I'll add a Help flag and parse it exactly as --list-shared is parsed: only alone. That way "--help --dry-run" still fails to parse. Help is checked first in RunUpdate. It writes UpdateUsage to out and returns ExitAllFetched, so asking for help exits as a success. UpdateUsage and the header comment get a --help line.

For the folder, I check platform::DirectoryExists on the resolved dir before the configuration is read. When it fails, it prints "norvane-update: DIR: no such folder" and returns ExitListingFailed. The message shows the trailing separator that was added, so the test must expect that. The tests should cover both spellings, the empty err stream, the rejected combination with --dry-run, and the exact text for the missing folder.